Line layout currently depends on ICU just to order bidirectional text. ICU is a heavy dependency to carry and to build, probably most of all for Windows builds, when this is the only thing it is used for here. I want that dependency gone while mixed right-to-left and left-to-right lines look exactly as they do now. The paragraph should still take its direction from its first strong character and fall back to left to right when there is none. Embedded numbers, brackets and characters outside the BMP must still land in the right visual order.

Right now `layout` opens a `UBiDi`, hands it the QString's UTF-16 buffer with `UBIDI_DEFAULT_LTR`, and asks for the visual runs with `ubidi_getVisualRun`. Each run comes back as a UTF-16 start and length plus a direction, and it goes straight into `itemsOf`. Any ICU error stops the loop, so an error yields no runs at all. A `CloseBidi` deleter with `std::unique_ptr` is there only to free the ICU object, and that is the only reason for the `<memory>` include.

I want to drop ICU, and fribidi is the natural replacement because it implements the same algorithm. Fribidi works on code points, not UTF-16. The function already has `chars` as a `u32string`, and `utf16At` maps a character index to its UTF-16 offset, so I can run the algorithm over `chars` and convert the bounds afterwards. The start is `utf16At[run.start]`. For the end I use `utf16At[run.end]` when that index exists and `text.size()` otherwise. That covers both possible lengths of `utf16At` without me having to rely on one. `char32_t` and `FriBidiChar` are both 32 bits wide, so a reinterpret_cast of the buffer is enough.

To keep the paragraph rule the same I pass `FRIBIDI_PAR_ON`, which resolves from the first strong character and defaults to left to right, just as `UBIDI_DEFAULT_LTR` does. I fetch bracket types and call `fribidi_get_par_embedding_levels_ex` so that paired brackets resolve under N0 the way ICU resolves them; the older entry point without brackets would drift from current output. If that call returns 0, meaning out of memory, I set every level to 0 and show the line left to right. That is kinder than the current behaviour of dropping the whole line on an error. I skip the call entirely when the string is empty.

Fribidi's own `fribidi_reorder_line` reorders character by character, wants reorder flags, and rewrites the levels array. What `itemsOf` needs is contiguous ranges at one level. So I group consecutive equal levels into runs and apply rule L2 myself at run granularity. Going from the highest level down to the lowest odd level, I reverse every maximal sequence of runs at that level or above. If no level is odd, `lowestOdd` stays at `FRIBIDI_BIDI_MAX_RESOLVED_LEVELS`, so the loop never runs and the line stays in logical order, as L2 requires. The `level > 0` guard keeps level 0 from ever being reversed. A run is right to left when its level is odd, which replaces the `UBIDI_RTL` check. The reversal of items within an RTL run stays where it is.

Beyond this file, the build has to link fribidi instead of ICU, and I should check whether anything else still includes ICU headers before removing the dependency. The `CloseBidi` struct and the `<memory>` include go away.

A test should pin down these cases. A plain Latin line gives one run. A Hebrew or Arabic line starting the paragraph gives an RTL paragraph. Latin inside RTL, and digits inside RTL at level 2, come out in the correct visual order. A line with no strong characters is treated as left to right. Brackets around mixed text pair correctly. A line with a non-BMP character, such as an emoji or a supplementary CJK character, before and after a direction change confirms that the code-point-to-UTF-16 mapping puts the run bounds on the right offsets, including a run that ends at the end of the text. An empty line must lay out to nothing without crashing.